A shelf's name can hold characters that are never seen but reorder or hide text. A right-to-left override makes "\u202ebaL" display as "Lab" and flips the rest of the line, and a zero-width space lets two names look alike. Such a shelf should be refused with a sentence that writes the character out, so the user can see what is wrong and remove it.

Today the shelf tests expect every bad name to get the one sentence in `name_sentence`: up to 60 characters. The parser in `parse_shelf` checks `is_shelf_name`, and that probably lets format characters like U+202E, U+200B or U+2068 through, because they are not controls. I am making the parser look for such a character before the general name check. When it finds one, it names the character with its code written out, for example "\u202e", and says to write the name without it. The recipe fields get the same treatment through the same `invisible_character` helper, so the wording matches across the two. That is why this test file gets an `invisible_sentence` builder that takes the written-out form.

The tests need to pin down a right-to-left override that makes the name display as "Lab", and a zero-width space in the middle of a name. They also need the order of the checks. A name of 62 characters that ends in a U+2068 isolate must report the invisible character, not the length sentence. The invisible check runs first, so it is the more specific, actionable message. The expected text uses the escaped form "\\u2068", not the raw bytes, so the message itself stays readable.